Unpacking a snapshot archive has three gaps. An archive can hold members nested arbitrarily deep. The judge that vets members keeps a full path string for every prefix of every name, so memory grows with the square of the depth. A tree deeper than removal can walk under the usual 1,024 open files cannot be cleaned up afterwards. If writing a member fails (full disk, oversized file, truncated archive), whatever was already unpacked stays behind, unlike on a refusal. And when the snapshot directory cannot be removed at the end of a restore, nothing reports it. All three should be fixed.

Today `SnapshotJudge` records every place it judges in an `unordered_map<std::string, Place>` keyed by the full path below the destination. For each member, `judge` walks the name's components, builds each prefix with `child`, and looks it up or inserts it through `place_of`. A name n components deep therefore stores n strings whose lengths add up quadratically. Nothing limits n beyond the per-component `NAME_MAX` check. A hard link's target is resolved the same way: its path is rebuilt as a string and looked up in `places_`.

I want two things from the judge. First, a hard refusal for members deeper than a fixed bound, counted in components with the snapshot directory itself. The framework's own snapshots are two or three levels deep. The bound should keep every tree we create removable by a walker that holds one descriptor per level under 1,024 open files, so 256 leaves ample room. The check belongs right after the `NAME_MAX` loop, before any place for the name is recorded, so a refused member leaves nothing behind in the judge. Second, even below the bound I would rather not keep quadratic strings. Instead of a cap with the string map left alone, I'll store places as a tree. A vector of `Place` holds the destination at index 0 as a directory, and a hash map from (parent index, component) gives the child index. Memory then grows with the total length of the names. The path string is still built incrementally, because `kind_on_disk` and the refusal messages need it.

One edge case comes with the vector. The old map gave stable references, but `push_back` invalidates them. So every `Place&` must be taken only after the last `place_of` call it depends on. In the prefix loop that means re-indexing after each call. For `here`, the later hard-link lookup must not insert anything, so that lookup is a const `find_place` that walks existing steps and returns a sentinel when any component was never judged. The rule that a parent we ourselves made is not looked up on disk stays the same, now tested on `places_[parent]`. The self-link test becomes a comparison of indices, which is equivalent because `here_place` is the place for `name`.

In `unpack_archive`, a refusal already undoes what the extractor created. But an exception thrown while writing a member, whether from the callback or from `for_each_entry` itself on a cut-short archive, skips that cleanup. Catching inside the callback would miss the reader's own throws. So I'll wrap the whole loop, call `extractor.remove_created()`, and rethrow, leaving the caller's error handling unchanged. The header comment on `unpack_archive` should say the created files are removed first, and the `SnapshotRefusal` comment should mention the depth refusal.

At the end of `_restore_procedure`, `fs::remove_all` on the snapshot directory currently discards its error. The restore has already succeeded, so failing there would be wrong. Instead I'll log a warning naming the directory and the error message, and leave the exit code alone.

Tests should cover several things. A restore whose snapshot directory is too deep to remove under `ulimit -n 1024` should still end with 0, leave the tree in place, and print the warning naming the directory. A member exactly 256 components deep should be accepted and one at 257 refused with the depth reason. A hard link to an earlier written file should still be accepted, and one to itself or to an unseen name refused. A write failure partway through should leave no files created by the archive.